Grid-point counting has three entry points today: a list of axes, a 2D form taking bounds and step sizes, and a separate 3D form. Callers should count grids through the single axis-list form only, so there is one counting path and one way to describe an axis.

Right now CountGridPoints(a, b, dx, c, d, dy, limit) and CountGridPoints3D only turn each range and step into GridAxisOf(a, b, (b - a) / dx). They then forward to the initializer_list overload. They add nothing beyond that division. They also keep a second vocabulary, steps instead of interval counts, next to GridAxisOf. I remove both wrappers and their declarations and keep the axis-list function as the one entry point. Any remaining caller has to build its axes itself. I still need to search the project for uses.

The tests need rewriting with explicit interval counts. A step of 1e-300 over [0, 1] becomes GridAxisOf(0, 1, 1e300). A step of 1 over [1, 50] becomes 49 intervals, and likewise for the 3D cases. They should still check that a count past the limit gives limit + 1, and that counts within the limit are exact. With huge interval counts, GridAxis::Lines() could overflow its int cast. I cap it at the int range, even though callers walk a grid only after counting it within its limit.